When an axis has a fixed label increment that does not divide exactly in floating point, the labels drop their end value. Examples are -1..1 by 0.05, -3..0 by 0.1 and 0.3..2 by 0.1. With a negative minimum the lowest label goes missing, because the rounding error in the repeated steps carries the walk just past the minimum. Every label from maximum down to minimum should be drawn.

In TChartAxis::ForEachDefaultValue, the label walk steps v down by inc and keeps visiting while v >= limit. The limit is (IMinimum - MinAxisIncrement) / (1 + MinAxisIncrement). For a positive minimum this leaves a small relative margin below it. For a negative minimum the division by 1 + MinAxisIncrement pulls the value back toward zero, so the margin shrinks, fully cancels at -1, and below -1 puts the limit above the minimum. The comment I plan to add puts it as "-1 stays -1". After enough additions of something like 0.05, v ends up a hair below -1.0, fails the test, and the end label is lost. Rather than rework the walk to count steps, I keep the loop and take the smaller of the existing limit and IMinimum minus a sliver of one step, fabs(inc) * 1e-9. That tolerance is far larger than the accumulated error but far smaller than a real step, so no extra label sneaks in.

The test should cover a negative minimum, a range that ends at zero, and a positive one. Label separation goes to zero and CharWidth to 1 so that no label is skipped for overlap. The test checks that the label count is round((hi-lo)/inc)+1 and that the last label equals FloatToStr(lo).